The kiosk and the server each carry their own private copy of the same command-line switch checks: case-insensitive switch matching and deciding whether the networking engine's diagnostic banner is on. The two copies can drift apart. Both programs should share one implementation so they always read these switches the same way.

This file has its own HasSwitch, which compares each argument to a name with EqualsNoCase. It also has EngineLogging, which returns false when "/netnolog" is present. Otherwise it returns true when any of "/netkitlog", "/netkitlogerrors", "/neterrors" or "/netall" is present. The server's program main holds a copy of the same pair, word for word. The display preparation that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is duplicated the same way across the kiosk and server entry points. Fixing one copy and forgetting the other is easy.

I'm moving the switch helpers into a shared platform header, program_switches, and including it in both programs. Making one program call into the other would tie the kiosk to server code. A platform module fits, since text.h already lives there. Callers here should keep working unchanged as long as the shared names and signatures match, but that lookup, including the namespace, still needs a check. Behaviour must stay exact. A test should pin down case-insensitive matching and "/netnolog" overriding every enabling switch. It should also pin down that no enabling switch at all gives false.